When garvelctl check meets an impossible record date, it reports the raw value, as in "date NaN outside the calendar" or "date -1e+300 outside the calendar". Users cannot act on that number. Check should say plainly that the date is not a calendar day, in one wording for every such case.

Today CmdCheck judges each readable record with its own DateInCalendar helper. A date passes if it is finite, not before EncodeDate(1, 1, 1) and before EncodeDate(9999, 12, 31) + 1. A failing date is reported through DateValueText, which writes "NaN", "+inf" or "-inf", or else the number formatted by DotGeneral. Every kind of bad date gets its own message, and a huge number such as -1e+300 tells the reader nothing beyond "not a date". I want to take this test and its formatting helper out of the check command. Whether a value is a calendar day is probably a question for shared date code, so check and any other command that reads record dates give the same answer in the same words. I still need to confirm that the shared check uses the same bounds and also rejects NaN and the infinities.

The kind check stays as it is, and so do the global ID check and the blob ownership checks. So the test should still expect exactly six faults ("6 chyb") over the same records. It should pin that records 3, 4 and 5, holding NaN, +inf and -1e+300, each report "date is not a calendar day", while the kind and shared global ID messages stay word for word the same. While doing this I also rename the line-break helper used by Due to ReplaceLineBreaks.